When branch-and-bound meets the same integer assignment again, the tangent cut generator may hand Cbc the same tangent at the assignment's QP optimum again and again. This happens whenever that optimum is less exact than the re-add threshold assumes, and now that the optimality check accepts looser QP optima it is likely. The solve then stalls on cuts that lift nothing. A revisited assignment should count as closed, with no repeated tangent.

Today the generator looks up the assignment's QP optimum `best`. It then compares the gap between best's t value and the LP's t with a threshold of 1e-9 times `f.size` when the optimum is fresh, and 1e-6 when it is met again. In either case it inserts the tangent at `best` if the gap is larger. That tangent is already the strongest cut for the assignment: the LP's optimality gives grad'(x - best) >= 0 over it, so the tangent lifts t to best's value up to the QP's own inexactness. Adding it a second time cannot close more than that. The 1e-6 re-add threshold silently assumes the QP is accurate to better than 1e-6 relative. With the optimality check now passing gaps of 1e-7 of the terms' magnitude and 1e-6 of the objective, that assumption is gone, and a leftover gap above 1e-6 leads to an identical cut every round.

I considered widening the threshold, but any fixed number is a guess at the QP's accuracy. So I insert the tangent at `best` only when it is fresh and the gap exceeds 1e-9 times the size, and on a revisit I insert nothing. The old comment's aside about Cbc dropping the cut goes away. Whether Cbc keeps such cuts probably still needs a look. A test should check that a repeated assignment yields a cut only on its first visit, and that a solve whose QP optimum is off by more than 1e-6 relative still terminates.